The function that gives the words for the layer's own failure reasons still has a line of text for error_source_elsewhere. A unit with that reason counts as installed, so its text never appears in the failure box. That dead text, and the comment that implies every reason can be shown, mislead anyone who reads the code. Only reasons a box can actually show should have words.

Today own_words maps three of the layer's own reasons to text: error_case_twin, error_copy_not_in_place and error_source_elsewhere. Every other code gets nullptr, which stands for a system's code. The comment says these are the words for the layer's own reasons, the same on both sides. But a unit whose reason is error_source_elsewhere counts as installed, so no box ever names it. Its string is dead, and keeping it suggests the case can reach the user. I will drop that case and extend the comment to say that error_source_elsewhere is never shown, and why.

One edge case: after this, own_words returns nullptr for error_source_elsewhere, the same as for a system's code. I still need to check every caller to make sure none can now pass that reason and read a nullptr as "a system's code". The "both sides" wording in the comment suggests another table of words elsewhere, which probably needs the same trim. A test should pin down that the two remaining reasons keep their exact text. It should also check that a run where the source leads elsewhere reports the unit as installed and produces no failure line for it.